The test code has several private ways of doing the same two chores. The backend tests' shared header has its own "pick an unused port" helper, the fake-core tests define their own, and the external engine checks use yet another set of helpers. Starting a child process that must not outlive a test also means declaring a QProcess plus a separate ProcessGuard beside it, in the right order, every time. I want every test to use one shared way of getting a free loopback port and one self-guarding child process, so the helpers stay in one place and a forgotten or misordered guard cannot leak processes.

Today the backend tests get ports from `unusedPort()`, an inline function in the shared backend-test header. It opens a QTcpServer on localhost port 0, reads the assigned port and lets the probe close. The fake-core tests define a nearly identical `freePort()`, and `profileFor` falls back to `unusedPort()` when no SOCKS port is given. The engine-check tests already include the loopback networking support header, so a port helper probably lives there too. That makes three places that answer the same question, and a fix to one would not reach the others.

Processes follow the same pattern. In this file `LeftoverCore` holds a `QProcess process` with a `ProcessGuard guard{process}` after it, and two crash-cleanup tests declare a QProcess (`stranger`, `client`) with a guard on the next line. This only works because the guard is declared after the process it guards, so it is destroyed first. Nothing checks that order, and it is easy to forget the guard entirely. A single type that is itself the guarded process removes both mistakes. The call sites keep the QProcess interface they already use (`start`, `waitForStarted`, `readAllStandardOutput`), so only the declarations change.

I also considered keeping `unusedPort()` as a thin wrapper around the shared helper so the many call sites stay untouched. I prefer to rename them. A wrapper keeps two names for one thing, which is the duplication I want gone. The new name also says the port is on loopback, and that matches how the tests use it: the core's HTTP and SOCKS ports, and a dead `127.0.0.1` address in the latency test. So I remove `unusedPort` from the backend-test header and add the loopback support include there, so that `profileFor` can call the shared function. I replace every use in this file and in the stats/measure tests. The `using` lines change to match. I also bring `GuardedProcess` and `PidGuard` into scope, and `PidGuard` is probably meant for tests here that deal with a bare pid and not a QProcess. The header also drops its QTcpServer include, because nothing there needs it any more.

Some edge cases matter. The probe approach is inherently racy: the port is free when probed and only claimed later by the core. Tests that ask for two ports in a row, such as `profileFor(..., freeLoopbackPort(), freeLoopbackPort())` or the two arguments passed to the connect-and-wait helper, can get the same number back, because each probe is closed before the next one opens. The old helper had the same weakness, so moving to one shared function does not make it worse. I still need to check whether the shared helper avoids that case. The engine checks already use a separate helper that returns a set of distinct free ports, which suggests the problem is known.

For the guarded process, the important behaviour is unchanged. When the object goes out of scope, a child that is still running must be ended. This covers the `sleep 30` stranger and the leftover fake core, which the crash-cleanup tests deliberately leave running. I need to confirm that the new type ends and reaps the child at least as firmly as `ProcessGuard` did, or a failed assertion mid-test would leave cores behind for later tests.

No new behaviour is being tested, so the existing suite is the check. All the backend state-sequence tests, the crash-cleanup tests and the fake-core self-tests should pass unchanged. No core or `sleep` process should remain after the run, including when an assertion fails early. If a leftover-process check exists in the test fixture, it confirms this directly.